The denoiser now moves its history with the camera by default, and the single-run command can turn that off. The parameter sweep cannot vary it, though. Every sweep row is filtered with whatever the default is, and nothing in the output says whether alignment was on. I want to list alignment values for a sweep, off, on or both, and see on each result row which one produced it. That way the quality gain or loss from following the camera can be measured on the same clips, next to the other tuning values.

Today `runSweep` nests loops over noise, `sigmaH`, `sigmaL`, `uvRatio`, `staticRatioBit` and `spatial`. It builds a `TnrParams` for each combination and prints one table row with the PSNR, moving and still splits, the ghost share and `sigma_est`. `TnrParams` now has an `align` flag that defaults to true. `Denoiser` uses it to estimate camera motion and shift `previous_`, `preAlpha_` and `gain_` before the temporal stage. Because the sweep never sets `align`, every row runs aligned and the comparison I need is impossible.

The natural fit is one more innermost loop over a new integer list, `opt.align`, taken from the command line as a comma-separated list of 0 or 1. That matches how every other swept parameter works. A separate boolean switch for the sweep would be the other option, but it would force two runs to compare off against on. Each value sets `p.align = al != 0`. The value also has to reach the output: the header gains an `align` column after `sigma_est`, and each row prints `al`, so rows with the same tuning but different alignment can be told apart.

There are two edge cases. If `opt.align` is empty, the new loop runs zero times and the sweep prints no result rows, so the default in `SweepOptions` needs a look; it probably should hold the single value 1. Also, the CSV row format is unchanged here, so aligned and unaligned CSV rows would be indistinguishable; that writer and its header still need checking. A test should run a sweep with align set to 0 and 1 and check two rows per combination, each carrying the right align value. It should also check that the default produces rows.